The test helper that builds compressed frames by hand takes its header bytes by value, so every caller pays for a copy, and some callers move into it to avoid that. The header should be passed without copying, in line with the project-wide cleanup of static-analysis warnings.

BuildFrame in the test namespace takes headerBytes as a std::vector by value. It only reads the vector: it pushes each byte after the start code into the frame it is building. A by-value parameter that is never moved from or changed is what a linter flags as an unneeded copy. Taking it as a const reference is enough. Making it an rvalue reference or a span is not needed, because callers pass braced lists and named vectors, and a const reference binds to both.

FrameWithSlices in the decoder header test takes its own header by value and moves it into BuildFrame. Once BuildFrame takes a const reference, that move does nothing, so FrameWithSlices should also take a const reference and pass the header on directly. Any other callers that use std::move should probably be checked as well. The frames produced stay byte-for-byte the same, so the existing header tests are the check and no new test is needed.